In the partner money dialog, pressing Enter in a money field moves the focus to the next field, and Enter on 保存 saves. That behaviour is coded inside this one dialog, with its own member list and event filter branch. Other dialogs with the same kind of entry form need the same Enter handling, and otherwise a QDialog treats every Enter as a click on its default button. The behaviour should be shared, and this dialog should keep working exactly as it does now.

Right now PartnerMoneyDialog keeps a member list, enterOrder_, holding amount_, method_, handler_, date_, remark_ and the btnSave button. It installs itself as the event filter on each of those widgets. Its eventFilter first handles Enter or a double click in name_ by calling findUnit. It then looks up the watched widget in enterOrder_, and on Enter it either focuses the next field or calls save() when the widget is the last one. That second half is generic, and other dialogs probably want it too, so I'm moving it into the shared ui helpers as enterMovesAlong(fields, onLast). The helper installs one filter object that is parented to the first field, so it goes away with the widgets and the dialog doesn't have to keep any state for it. The ui header needs QList, and the helper source needs QKeyEvent.

Inside the dialog, the order becomes a local list, and it still drives setTabOrder starting from name_. The enterOrder_ member is dropped from the header. eventFilter shrinks to the name_ case and otherwise falls through to QDialog::eventFilter. name_ still installs the dialog as its filter, because the lookup-on-Enter is specific to this dialog. The helper returns without doing anything for an empty list. It only reacts to KeyPress with Key_Return or Key_Enter and lets every other event through. A test should check three things: Enter in amount_ moves the focus to method_, Enter on 保存 calls save once, and Enter in name_ still runs findUnit instead of saving.